The rocket shot's upward nudge on rigid-body objects it passes while choosing a target is applied whole every physics step. In slow motion the world steps as often but each step covers less game time, so objects get thrown much harder. The nudge should deliver the same lift over a second of game time at any time scale.

In CPSRocketShot::ChooseTarget, each candidate object with a rigid body gets services.ApplyImpulse with a fixed Vec3(0, 0, 2.0f) at its position, once per call. The call runs once a step, so the impulse counts steps, not game time. At half speed there are twice as many steps per second of game time, and the total lift doubles. The same flaw is being fixed in the player's push-from-sphere, bee-zone lift, nitro and the car's dust timers, all through StepShare(), the step's share of a step at normal speed. I'll use it here too and scale the z-component of the impulse by it. At normal speed the share is probably 1, so the nudge stays at 2.0. A step of no game time nudges nothing.

This needs no carry or series cap because it is a continuous per-step nudge. Only the include, a comment and the one scaled value change. The early return when the object is m_target still comes before the nudge, as it does now. A test should pin down that at normal speed the impulse stays at 2.0 per step, and that at half speed the impulse summed over a second of game time matches normal speed.